A tuplet written in one voice of a two-voice bar, where that voice falls silent between some of the bracket's columns, is already split into runs with their own signs. If the bracket continues past the bar line into a following bar of one voice, the split is skipped, because the bracket's sign counts the notes after the bar line as well. The tuplet then comes out unsplit and wrong. Such tuplets should be split too, and the one-voice bar's portion should get a sign of its own. This should work the same way it already does for a one-voice tuplet that has no silence.

Today SplitTupletsAtSilences counts the notes of the voice in the runs that VoiceRuns gives for the columns of the written bar. It builds a TupletSign from the bracket text and that count, and asks TakeTupletSign to claim that sign at the bracket's position. If there are fewer than two runs, or the claim fails, the bracket is skipped. When the bracket reaches past the bar line into a bar of one voice, the written sign also counts the notes there. The sign built from the bar's count then never matches, the claim fails, and the silence split is silently dropped.

My fix: when the first claim fails, I look for the first bar line after the last written column of this bar. I only continue if that bar line comes before `last`. In that case the notes after it number TupletSpan of the bracket minus `count`. I retry the claim with `count + after`, and only if every column from the bar line through `last` is not twoVoices. If that succeeds, I put a sign of `after` notes before the column right after the bar line. That matches how the bar's part of a silence-free one-voice tuplet already gets its own sign. Then the runs get their signs as before. I am adding two small helpers for this: one finds the next bar line, the other checks for a one-voice stretch. I am not making the first claim looser, because that would accept wrong signs in the ordinary case.

Edge cases are these: no bar line after the bar (-1), a bar line at or past `last`, and an `after` that is zero or negative. Each of these falls back to skipping, as happens today. A span that crosses into another two-voice bar also stays skipped. A test should cover a bracket like "c4 & (3D[Dz]D" whose third note lies across the bar line in a one-voice bar. It should check that the runs split and that the next bar starts with a sign for one note. A second test should confirm that a crossing into a two-voice bar stays unsplit.